The thread pool's idle workers never truly rest. Each one polls the queue and then sleeps briefly before polling again, so a server with nothing to do still burns processor time on wake-ups across every pool thread, and a task submitted to an idle pool can wait a poll interval before it starts. Idle workers should cost nothing until work or a stop arrives, and new work should start promptly. Stopping the pool must still end every worker reliably, and priorities and run-once behaviour must stay as they are.

Right now every worker in CSimpleThreadPool::Run calls TakeNext, which locks queueLock and returns the top entry or null. The worker then sleeps a fixed 2 ms on every pass of the loop, whether or not it found work. An idle pool with several threads therefore wakes hundreds of times a second per thread for nothing. A shorter interval would cost more wake-ups, and a longer one would add latency, so polling is the root cause and I need to drop it.

My plan is a condition variable, queueChanged, guarded by the existing queueLock. TakeNext becomes WaitForNext(context). It waits while the queue is empty and the calling thread has not been asked to stop, and it returns null on a stop. If a stop and an entry are both present, the stop wins and the entry stays queued for the owner to drop, which matches the existing destruction behaviour. Submit notifies one waiter after it releases the lock. Stop has one subtle step. RequestStop sets flags that are not under queueLock. A worker could check its predicate, find no stop, and then sleep after the notify has already fired. To close that gap, Stop briefly takes and releases queueLock after the flags are set and before it calls notify_all. I also add a waitingCount, read through WaitingCount(), so tests can know that every worker is really asleep.

The tests should cover four things. A task submitted while all workers sleep must run. Two hundred tasks burst into a pool of eight must each run exactly once, with the queue empty afterwards. Stop while every worker waits must return within a bound and leave no waiters. Priorities must still order entries that queued up behind a busy worker. Separately, the timeout checker's 2 ms sleep on every other record has the same wake-up cost, so I'll make it pause less often for longer.